Dragging an object on a page and repainting large areas both cost more than they should. Each small move of an element, even one that stays inside the grid cells it already reaches, fully re-files it in the page index. Each repaint collects the shown elements in the area and sorts them again, even when the area covers most of the page. I want drags and big repaints to stay cheap. Lookups by area and point, and the order elements paint in, must give the same answers as they do today.

At present, when an element's bounds change, `PageIndex::place` takes the element out of every cell it was filed in and files it again under the new bounds. Each `Entry` holds its own copy of those bounds, so this rework is needed to keep the entries correct. Most drag steps move an element by a little, so its `CellRange` usually stays the same and this churn is wasted. On the paint side, `paintOrderIn` calls `elementsIn`, keeps the visible elements and sorts them by `zOrder` every time. For an area spanning much of the grid, that is a sort over nearly everything, while `inPaintOrder` already keeps that order cached.

I will make each `Entry` point at the bounds stored in `m_bounds`. The map's nodes do not move, so updating `it->second` updates every entry at once. `place` can then skip `takeOut` and `fileUnder` when the new bounds are non-empty and fall in the same cells. Empty bounds still take the element out. The generation still advances, and `m_extent` still grows for a visible element. The cost of using pointers is that a copied index would point into the other index's map. So I delete copying and keep moves, and I give `CellRange` an equality operator.

For painting, I will add a method that returns the shown elements in an area in paint order. When the area covers few cells relative to `m_cells.size()`, it sorts what `elementsIn` finds. Otherwise it walks `m_ordered` alongside a parallel `m_orderedBounds`, which is built in `inPaintOrder`. `raise` has to keep both vectors in step. `paintOrderIn` then just delegates to the new method. Separately, `pictureCorner` can return at zoom 1 before reading anything from the handle.

Tests should check:
- After a small move, an area and point lookup at the new spot finds the element.
- A move into other cells leaves no stale entries.
- Both paint paths give the same order, including after `raise`.
- A moved-from index's replacement still answers correctly.